The MQTT client wrapper calls its listener straight from the Paho library's own threads, and the library holds its internal lock while it reports. If a listener, while handling an incoming message, waits for another thread that is publishing with QoS 1 or 2 (a command waiting for the engine while the status poll publishes), both threads block forever. Listeners should be free to wait on such threads without hanging the client. Incoming messages must still reach the listener one at a time and in the order they arrived. This deadlock probably also explains why the daemon's farewell-ordering test had to stay disabled.

Today each Session entry point builds a Call that counts the call and picks up the owner's listener when the session is not retired. It then calls that listener directly, for onConnected, onSubscribed, onMessageReceived and the rest. Every listener callback therefore runs on whichever library thread reported the event. For incoming messages that thread still holds the library's lock. A QoS 1 or 2 publish from another thread needs that same lock. So a listener that joins or waits on such a thread can never return, and the publisher can never take the lock.

One fix would be to tell listeners not to block, but real users do block: a command handler waits for the engine, and the engine's status poll publishes with QoS 2. Another would be to hand out a separate thread per event, but that gives up ordering. So I'll give the wrapper one delivery thread of its own, fed by an inbox queue. Session callbacks only post a closure under the inbox mutex and return, so the library's lock is released quickly. Because a single thread drains the queue, events still arrive one at a time in the order the library reported them. Call no longer carries a listener pointer, just a forward flag that is false once the session is retired, which keeps retired sessions silent. The mListenerCalls bookkeeping in Call goes away, and whatever waited on it needs a look.

The inbox must not grow without limit if the listener is slow. I'll cap queued incoming messages at kInboxMessageLimit (1000), drop any beyond that, count the drops and warn. Lifecycle events such as connected and subscribed are not counted against the cap, so they are never dropped. On shutdown, mInboxClosed stops new messages from being taken and mInboxStopping lets the delivery thread finish what is queued and exit. Queued requests are then dropped rather than all answered, so the daemon should exit promptly. That should let the daemon's NoStatusFollowsTheFarewell test be enabled again with a 30 s limit in place of 90 s. The class comment needs to say where the listener runs and that messages beyond the bound are dropped.

The tests need to pin down two things. The first is the deadlock itself. A listener that, inside onMessageReceived, starts a thread that publishes with QoS 2 and joins it must still get all three "go" commands. The publish must report success, and the peer must see unit/status. The second is ordering. Two hundred QoS 0 messages from a peer must reach the listener in exactly the order they were sent. Two hundred stays well under the drop limit, so no message should be lost in that test.

I also have to think about destruction while events are still queued. The delivery thread has to be joined before the listener can go away, and posts arriving after the inbox is closed have to be ignored safely.